In the group game's joining screen, players can join only with the keyboard or with game controllers. The group controller can now accept players from phones through a small web page, but the screen gives no way to find that page. People need to see, beside the list of joined players, a QR code they can scan and the page's address. They also need a short note: that the page is on another port, or why phones cannot join at all. This panel must not get in the way while someone at the keyboard is choosing a character.

The joining window, frmUnirse, has a title, a help line that covers only the keyboard and controllers, eight rows for joined players on the left, and a warning line at the bottom. The right half, at 320,96 and 304 by 288, belongs to fraAlta, the character-and-name panel. It is shown in pedirPersonaje and hidden again in esperar. Most of the time, then, the right half is empty. That makes it the natural place for phone information without moving anything else.

I am adding a frame, fraTelefonos, with the same geometry as fraAlta. It holds a caption, a QrBox of 200 by 200 centred near the top, the address in yellow below it, and a two-line note underneath. The address label is mouse-selectable so someone can copy it. The help line gets one more sentence pointing to the code on the right. The QR painting itself lives in the new QrBox widget. The window only receives the modules as rows of booleans, so it needs no knowledge of how the code is produced.

The controller needs one entry point, mostrarTelefonos(qr, direccion, nota). It covers two cases. In the first, the page opened: there is a code and an address, and perhaps a note about the port. In the second, opening failed: the controller passes an empty code, no address, and a note explaining why. With an empty code I clear the caption and the address and hide the QrBox, but I still show the note. That way a failure is visible on screen and not only on stderr.

Visibility is the delicate part, because both frames share the same rectangle. pedirPersonaje must hide fraTelefonos before fraAlta is shown. esperar must show fraTelefonos again, but only if it has something to say. I check the caption and note texts rather than keeping a separate flag, so the labels are the single source of truth. mostrarTelefonos may be called while a player is choosing, so it must not unhide the frame over fraAlta. I gate it on !eligiendo(), which presumably reports whether the character panel is open; that is worth confirming. If the frame stays hidden at that moment, the next esperar reveals it from the label texts.

The controller passes a std::vector by value, and I move it into the QrBox. The QrBox draws nothing when the vector is empty, so hiding the box as well is belt and braces.

A test should pin down the visibility rules. Before mostrarTelefonos is called, the frame stays hidden. After it is called with a code, the frame is visible and shows the caption, address and code. After a failure note, only the note shows and the QR box is hidden. While choosing, the frame stays hidden both during pedirPersonaje and if mostrarTelefonos arrives mid-choice, and it comes back after esperar. I would also check that nothing paints over fraAlta, and that the address text equals the one passed in.